In SetPlaceError, the statement that computes the fit variance factor runs on one very long line, well past the column limit the rest of the file follows. It should be wrapped to match the project's formatting style, so the source reads cleanly and formatter checks stop flagging it.

In SetPlaceError, `factor` comes from `FitVarianceFactor(fitted, PlateTermsAt(table.x[object], table.y[object], cx, cy, scale, crossTerms))`. That is a nested call with six arguments to the inner function, all on one line after the declaration. It is the only line in this stretch that is clearly too long. The neighbouring lines, such as the `arcsecPerPixel` and `centroid_arcsec` computations, fit within the limit. I break the line after the `=` and indent the whole call on the next line. That is what a clang-format style wrap produces, and it keeps the expression as one piece.

I considered pulling the `PlateTermsAt` result into its own named local. That would also shorten the line, but it changes the code's structure for what is only a layout fix. Wrapping keeps the evaluation and semantics exactly the same. No tests or behaviour change. The one thing worth checking is that running the project's formatter over the file leaves it unchanged.